The warm-call memory measurement in the benchmark always runs on the first synthetic project. That project may be tiny, so the number says little about realistic use. The measurement should run on the largest project that still counts as small, up to 100 models, so results are representative.

Right now the flat-memory loop, which makes many warm calls on one small project, binds `p` to `projects.front()`. Whatever project happens to come first in the list is the one measured. If the sizes run upward, that is the smallest one, which barely exercises the engine and makes the memory-over-time reading less useful. I want the biggest project whose `models` count is at most 100. That keeps the loop cheap enough to repeat many times while making the workload more meaningful.

I'll start from a pointer to `projects.front()`. Then I'll scan all projects and take any with `models <= 100` whose count is larger than the current pick. If no project is within the limit, the fallback stays the front one, which matches today's behaviour. The rest of the block keeps using `p` as a const reference, so nothing downstream changes. I'll also update the comment to state the 100-model limit.